The editor's style sheet is built once per run and cached for the font family in use at that moment. Any later font family gets a stale sheet. Callers also each set the sheet their own way. Every place that puts the editor's look on a widget should get a sheet built for the font family it asks for, and the sheet text should still be built only once per family.

Today `editor_style()` holds a function-local static that calls `ui::editor_qss(editor_font())` once. The editor window, `use_editor_looks`, and the bench hosts each call `setStyleSheet(editor_style())`. The cache has no key, so the font family is baked in at the first call. `editor_qss` itself concatenates the base, kit, window, dialog and page rules every time it is called, which is why some caching is wanted. Qt still parses the sheet on every `setStyleSheet`, so only the text can be shared.

I'll put a single `use_editor_sheet(QWidget*, font_family)` next to `editor_qss` in the looks code. It keeps a `QHash` from family to built sheet, builds an entry on a miss and then sets it on the widget. I'll remove `editor_style()` and point the editor window, `use_editor_looks` and both bench hosts at the new function. The bench hosts need the looks header for it. A test should check that two calls with the same family yield identical sheets. It should also check that a different family gives a sheet carrying that family's `font-family`.